Every caller of the unregistered-establishment list (and of the procedure-table competence list) has to open a unit of work itself, read, and commit it. The GUI form and the command-line fix repeat this boilerplate. Each read should manage its own transaction, so callers only pass the application context.

Today Lista_Estab_Sem_Cadastro takes a Transaction and just runs its query on it. The GUI timer handler and runFixUnregistered both wrap the call in a UnitOfWork and commit afterward. Competencias_Tabela has the same shape. The cause is that these readers leave transaction ownership to the caller. I'll have the function take AppContext, open a UnitOfWork on ctx.dm.tx(), run the query, close it, and commit before returning. That matches Exclui_Programacao_Estab, which already takes the context. I prefer a full UnitOfWork with an explicit commit over a ReadScope, as TF_CONS_UPS uses around Consulta_UPS, because the callers already used UnitOfWork here. On a DbError the unit unwinds without committing and the error propagates, so the header should say it throws DbError.

The callers then drop their UnitOfWork and its include. The form keeps its DbError catch. The CLI loses its local catch, so whether the error is still reported there needs a look. The test should call the function through t.ctx() and still get the two unregistered entries in competence and establishment order.